Today hissan-render draws exactly one column calculation per run. A second expression on the command line is refused. A teacher who wants a printable practice sheet has to render boards one at a time and lay them out by hand. The tool should be able to produce an A4 PDF worksheet of many calculations. They should be arranged in a grid, drawn at a common scale in the whiteboard colours, and taken from the command line, from a file, or from a random pattern. There should be an optional problems-only view and answer pages. A way to report the version and where the program's data is found is also wanted.

Right now parseArgs accepts a single positional expression. Any further positional argument stops the run with "only one expression can be drawn". After parsing, main types that one expression onto an app::Keisan board through typeExpression and renders it as PNG, SVG or PDF. Everything needed to type an expression lives privately in this file: the ToolHost that collects the program's messages, the UTF-8 splitting and full-width key mapping in splitExpression and keyOfWide, and the whyIgnored explanations. A worksheet renderer needs exactly that machinery for every cell. So I'll move it into a shared tools/board_entry unit, with tools::ToolHost and tools::typeOnBoard returning an optional reason. Here typeExpression shrinks to a call that hands that reason to refuse.

The sheet itself belongs in its own worksheet module. It covers grid parsing, reading expression files, random patterns, page layout and the PDF writer. The command-line file then only gathers a worksheet::Request and calls worksheet::run. That keeps main readable. It also lets run report each refused expression with its source, for example the file:line that readExpressions records, rather than exiting on the first one the way refuse does.

For parsing, positional arguments after the first go into a `more` vector instead of failing at once. The old error text survives, but it is moved to the non-sheet path. --sheet takes COLSxROWS through worksheet::parseGrid, which also accepts "×" and limits each side to 1..10. The options --from, --random, --count, --seed and --title each take a value. --problems and --answers are flags that refuse an inline value. Every one of them is recorded in sheetOnly, so that without --sheet the first is refused with "needs --sheet COLSxROWS" rather than silently ignored. --seed is parsed with from_chars into uint64_t. The whole string must be consumed, and an empty string is rejected.

The cross-checks run after all options are read, in checkSheet, because the order on the command line shouldn't matter. The output must be given and must have a pdf suffix, compared case-insensitively. --rows makes no sense for a sheet. --scheme black is refused only when given explicitly, hence schemeGiven, since the default scheme value alone can't tell us. --answers requires --problems, because a full sheet already shows the working. --count and --seed each require --random. A pattern without a count fills one page through grid.perPage(). At least one source must be present, and every collected expression must be non-empty. The SHOU_ITI/POINTMAX check still applies to both modes.

--version needs the program's folder, so parsing only sets a flag. main answers it once Qt exists. It prints HISSAN_VERSION and each directory from app::dataDirs() that exists. The help text gains the sheet usage, and the exit status description gains 66 for an unreadable expression file. Aligning boards at one scale probably needs the board's expression-line offset. That is why Keisan::printLayout grows an optional layoutStart out-parameter.

Tests should cover the following. Multiple expressions without --sheet still fail with the old message. Each sheet-only option without --sheet is refused. A non-pdf output, --scheme black, and --answers alone are rejected, as are --count or --seed without --random. Bad grids such as 0x3, 11x1 and "x4" fail. A bad seed string fails. A refused expression in a sheet writes no file and names where it came from. A pattern with no count yields exactly one page's worth of problems. Finally, the single-board path renders as before.